The canvas test file has become untidy. The test that checks a character draws in the colour and font of the moment sits alone at the bottom in its own second anonymous namespace, far from the other text-drawing tests. The standard `<set>` header is also mixed in among the Qt includes. The file should read as one piece: a single anonymous namespace, this text test next to its neighbours about drawing text, and the includes grouped in the usual order. No test should change what it checks. The point is that the next person can find and extend the text tests easily.

The test file opens with its own header, then `<gtest/gtest.h>`, then `<QFontDatabase>`, and only after that `<set>`, followed by the project's Qt font and application support headers. Near the end, after `ResizeKeepsWhatWasDrawn`, the anonymous namespace closes and a fresh one opens just to hold `ACharacterDrawsInTheColourAndFontOfTheMoment`. That test was evidently appended rather than placed. It is about text drawing, yet it sits after the resize test instead of beside `TextIsOpaqueAndLeavesThePenAtItsEnd` and the glyph tests.

Nothing is broken. Two unnamed namespaces in one translation unit are the same namespace, so the split only looks like a separate scope and has no effect on linkage or name lookup. The test still uses the fixture's `canvas`, `Cell` and `InkIn` as it would anywhere else in the file. The cost is in reading: someone scanning for the text tests misses this one, and the extra close-and-reopen suggests a separation that isn't real.

I'll lift the test out whole and put it right after `TextIsOpaqueAndLeavesThePenAtItsEnd`, ahead of `OurGlyphsSurviveTheTripToTheScreen`. I'll then delete the trailing namespace pair so that `ResizeKeepsWhatWasDrawn` closes straight into the one remaining `}  // namespace`. For the includes, `<set>` moves up beside `<gtest/gtest.h>`, so the non-Qt angle-bracket headers sit together and `<QFontDatabase>` stands as its own block. I could have kept the test at the bottom and only merged the namespaces, but that leaves it out of topical order, which is the main thing that makes it hard to find. Splitting it into its own file would be too much for one test that shares the fixture.

The body of the test stays exactly as it is. The red "MM" and green "M" colour sets stay the same. The check that two cells of the same character match, and the read-then-draw step at size 24 compared against the 12-point row, are also unchanged. Only the test's position moves.

Moving it does change gtest's default run order within the `QtCanvasTest` suite, since tests run in definition order. Each `TEST_F` probably gets a fresh fixture and therefore a fresh canvas, so order should not matter. Still, the test's premise is that character pictures are kept per font and colour, so I want to check that any such store lives in the canvas instance and not in something static. If it were static, an earlier test that draws "M" in another colour could influence the result. The lambda that uses `std::set` stays after the include, so compilation is unaffected.

No new test is needed, because the behaviour under test is the same. What matters is that the moved test still builds and passes in its new spot, and that the rest of the suite passes with it running earlier. I'll also run the suite in shuffled order once, which would expose any hidden state shared between tests that this reordering might otherwise hide.